Frames from the network under test that fall through the dispatch's default case are handed to the host callback unchanged. That holds even when a frame begins with the same 14-byte header the library puts on its own host messages. Such a frame passes for a genuine library message. These frames should be dropped instead, and the drop should be noted in the debug log.

Today DispatchDeviceFrame rejects frames longer than kLongestDeviceFrame and treats anything under 14 bytes separately. It then switches on the frame's type, and in the default case passes the raw frame straight to CallHostCallback. The host cannot tell a raw frame apart from a message the library built with InitHostMessage, because both can start with the same header. The header bytes belong to the host-message code, so I want a predicate that lives there, CarriesHostMessageHeader, rather than copying the header table into the dispatcher. The predicate compares against the whole header and requires at least that many bytes. I apply it only in the default branch, since that is the one that forwards frames unchanged.

When a frame matches, I log it and break without calling back. A running count in the log tells repeated forgeries apart. The count needs no atomic, because only the receive thread touches it. A test should feed a frame that starts with the exact header and check that no callback fires. It should also check that a frame differing in any one of those header bytes, or in the 04 FF, still reaches the host.